In the analysis grid window (刷新 / 导出 / 打印 / 关闭 toolbar), clicking a toolbar button while a table is being built is ignored, yet the buttons stay enabled. Users cannot tell the click will do nothing. The buttons should show as disabled while a table is built and return to their previous state afterwards, as other command buttons already do.

There is also a cursor problem. After 刷新, the busy (hourglass) pointer does not reliably go back to the normal arrow. The wait pointer should appear only while work runs and should always be cleared when that work ends, whichever way it ends.

Today the toolbar buttons of frmAnaGrid are plain actions connected to Toolbar1_ButtonClick. While Option1_Click builds a table it sets m_building, and chkSpecial_Click returns early when m_building >= 0. So refusal exists, but nothing marks the buttons as refused, and they look live. WindowWork::markCommand is already used on command buttons elsewhere. With no Refused argument it probably ties the control to this window's own work: it disables the control while the work runs and restores it afterwards. That fits "refused while a table is being built". The wider WhileAnyWorkRuns mode is meant for things like frmWheel's bet-list buttons and the main window's dialogs. I mark each action in the addButton lambda and pull in window_work.h.

The pointer uses hourglass::set and hourglass::restore calls that have to be paired by hand. The 刷新 branch calls set, then calls chkSpecial_Click, which does its own set and restore. The outer set is never matched, so the wait pointer probably sticks after a refresh. I want to replace every pair with a hourglass::Scope object that restores when it leaves scope. That closes the refresh leak and any early return between set and restore. In chkSpecial_Click the scope's end can simply be the function's end. In Option1_Click I end the scope explicitly before m_building = -1, keeping the old order. The same conversion goes into frmYiLouList and frmWheel, where an early return after the 分析期数不能为空 notice already needed a manual restore.

A test should press each toolbar command while a table is being built and check three things. The command is refused. Its action is disabled during the build. Afterwards it is back to its earlier enabled state. It is also worth checking that the override cursor is gone after 刷新 and after a build finishes.